Two places set up a newly joined player, each with its own copy of the same steps: the reset/start path that places local or computer players, and the server's Accept for internet players. These copies can drift apart. They should share one routine for putting a fresh player in a slot, so the two paths always agree.

Today ResetPlace and Accept each build a player slot by hand. Both mark it active, set Number to index plus one, make it Alive, zero Energy, Shield and Frags, call FindSpawnPoint and copy SpawnX and SpawnY, set Kind, and stop the player with Dir and WantDir at DirStop. The only real differences are what each does after that. ResetPlace sets the name. Accept clears Silence and stores the address, and it waits for the name datagram. The shared state file already holds MakeComputerSlot, which does a similar setup, so a helper next to it fits, with a declaration in the header beside it.

I'll write a helper that takes the index and kind and leaves name and address to the caller. ResetPlace then calls it and sets the name. Accept calls it and then sets Silence and Address. Neither caller needs spawn.h after that, so that include comes out of both. The order does not change here: FindSpawnPoint ran before Kind was set and still does, and I'll keep it that way. A test should check that both paths give the same slot fields, including the spawn coordinates and the zeroed stats.